The airport info window opens wherever the window manager puts it, often on top of the main or chart window, and it is too small to show its contents comfortably. It should open a bit larger, against the right edge of the screen and clear of those windows.

Right now TApInfoForm sizes itself to 640 by 560 in buildControls, and ShowAndRaise just shows, raises and activates it. Nothing sets a position, so it lands wherever the system places it and can cover the main window or the chart. I make it somewhat larger (660 by 640) and, on the first ShowAndRaise only, move it so its right side is at the right edge of the primary screen's available geometry, one pixel below the top. It takes its own frameGeometry width into account, so the window stays on screen. A placed_ flag in the class, false to start, makes this a one-time step. Later opens keep wherever the user has dragged it, instead of snapping back.

If primaryScreen() returns null, I skip the move but still set placed_, so the window is not checked again. I do the placement before show(). That means the frame width may only be the client width, since decorations are probably not known yet. The window might then sit a little left of the edge, which is acceptable. The chart's own placement under the main window is moving to main after mainWindow.show(), so the main window's size is real by then. The same ordering concern does not apply there. A test should check that the first ShowAndRaise positions the window at the right edge and a second call leaves a user-moved position alone.